Integers that end up in text, such as report labels like the "F" component digit and "Asta N." numbers, tab captions, control-array object names and recordset error messages, are formatted in several different ways across the code. They should all go through the single integer-to-string conversion of the basic-compatibility layer, so the output is uniform wherever it is produced.

In this file, ScriviFaccia builds the compression-component suffix "F" plus f.cifra with QString::number. The member list in CreaRelParamAste does the same for the index it passes into basic::Format with "@@". Elsewhere the code already leans on basic::CStr, CSng and Format, so formatting an integer straight through Qt is the odd one out. For an int the two probably give the same text today. Still, having one conversion point means any later rule, such as the leading-space convention of the basic layer or locale handling, applies everywhere at once. I'm choosing basic::CStr over keeping QString::number with a comment because it matches the surrounding calls and the other sites being switched.

The same swap goes into the recordset failItem messages and the SSTab2 tab captions. The two copies of the local indexed() helper, each building "name(index)" with QString::number, get folded into one shared ControlArrayName that uses CStr. That shared helper has to stay byte-for-byte equal to the old names, because tests look controls up by them. A test should pin "ImgTipoUnione(0)" and the report text "Asta N." for small indices, so any stray padding from the conversion shows up.